When a card's monthly payouts are walked, the ones from the card and from its secondary cards come back in no defined order. The lookup also filters on the joined card record and may end up scanning every payout. The payouts of the card and its secondary cards should come back in identifier order, regardless of which card each belongs to. Payouts of unrelated cards and corrections should still be left out.

Right now ZapytanieWyplat builds a query over tlx.wypelementy joined to tlx.wyplaty (excluding wpl_tryb 1 and 2), tlx.listyplac and tlx.prackod. It keeps rows where wpl_praid equals the card id or pra_parentid equals it, within two months either side of the month. Two things bother me. The OR condition sits on the joined prackod row, so the database probably can't use the payouts' index on wpl_praid and scans every payout. And "select distinct" without ordering leaves the sequence of payouts up to the engine, so the walk order isn't defined.

I'll drop the prackod join and filter with wpl_praid in a subquery that selects pra_praid where pra_praid is the id or pra_parentid is the id. That keeps the same set of cards while letting the lookup go through the payouts' card index. Then I'll add "order by wpl_wplid" so payouts interleave by identifier, not grouped by card. The month window and the wpl_tryb exclusion stay the same.

The test should create a main card, a secondary card whose parent is the main one, and an unrelated card. It should add interleaved payouts, including a correction on the main card. It should then check that the walk yields the secondary, own and secondary payouts in identifier order, with the unrelated card's payout and the correction missing.